Classifying an ODS element or attribute name into its kind runs for every name the spreadsheet decoder reads, so it sits on a hot path. Today each candidate in the length bucket is checked with a general string comparison of run-time length, which usually ends up as a library call for every probe. I want this lookup to be cheaper while giving exactly the same results: the same kind for every known name, matching by namespace and local name or by the written qualified name as now, and "other" for anything unknown or too long.

Right now `classify` chooses the qualified text when the namespace is `none` or `other`, and the local name otherwise. It returns `Kind::other` when the length reaches `bucketCount`, then walks the bucket for that length in `byQualifiedName` or `byLocalName` until it hits `noEntry`. Each entry is compared with `string_view` equality, plus a namespace check in the local case. Every entry in a bucket has the same length as the text, probably because `makeBuckets` indexes by size. So the comparison's length is really fixed per bucket, yet the compiler sees only a run-time size and emits a call.

I plan to make that length a compile-time constant. A template on N does the bucket walk with `std::memcmp` of exactly N bytes, so the compiler can expand it into a few loads. A fold over `std::make_index_sequence<bucketCount>` dispatches to the instance whose N equals `text.size()`. I prefer this to a hand-written switch because it follows `bucketCount` automatically. I prefer it to a custom byte loop because a fixed-size memcmp is the form compilers reliably inline. The length bound stays the same: sizes from `bucketCount` up match no N, so the result remains `Kind::other` without a separate check. Length zero gives a zero-byte memcmp, which is harmless. Comparing only N bytes of `known.qualified` or `known.local` is correct only if bucket membership really implies that length, so I need to confirm that in `makeBuckets`. The change needs `<cstring>` and `<utility>`.

Tests should pin down behaviour. Every entry in `odsNames` should classify to its kind both by namespace and local name and by the qualified name with an unresolved namespace. A matching local name under the wrong namespace should give `other`. So should names of length `bucketCount` or more, and the empty name.